Today a session key's public key can only be handled once a PublicKey already exists. Nothing builds one from the raw bytes a caller holds. Callers, including the Python bindings, should be able to pass the 64- or 65-byte uncompressed form. Wrong lengths, wrong tags and points off the curve should be rejected with clear errors.

Today the recovery header only offers recover_public_key and address_of. A PublicKey comes either out of signature recovery or from key derivation, so there is no way to accept a key supplied from outside. I am adding a header declaration that takes a span of bytes. It accepts 64 bytes (X || Y) by prefixing the 0x04 tag, or 65 bytes as they are. Any other length gives Other "Expected exactly 64 or 65 bytes". I check length first so that the error order is documented and stable.

For validation I lean on secp256k1_ec_pubkey_parse. It also accepts compressed and hybrid tags, so before calling it I explicitly require 0x04 and report both failures as Crypto "InvalidPublicKey". The session-key hex parser builds on this function. Tests should pin empty, 63 and 66 bytes, a 0x02 tag, and both tagged and untagged off-curve points with their exact messages. They should also check that the tagged and untagged forms round-trip to the same key.